The import tests check ACL rule numbering in a separate scenario with its own small project and folders. That scenario never checks that re-importing the catalogue's own export leaves the rules alone. It also misses how new rules interact with the richer data of the main newer-row-wins scenario. I want rule placement folded into the main import scenario: new rules go under their local folder in steps after that folder's last line, duplicate lines are renumbered, and a round trip of the catalogue's own export changes nothing, rules included. The event-count checks should report all counts together when they fail.

Right now OnlyANewerRowWinsAndNewRowsLandUnderTheirLocalParents builds a local catalogue and a remote one. The two share station s1, medium m1, project p1 and folder f1, and the test runs rows through a local/imported/expected table. After importing the remote export it checks the items and the count of five stations. It then imports the catalogue's own export and requires the items to be unchanged. A second test, NewRulesFollowTheFolderAndDuplicateLinesAreRenumbered, creates its own project p1 with folders f1, f2 and f3. It places rules l1–l3 at lines 5, 10 and 15 and three rules d1–d3 of f3 all at line 10, imports n1–n4 from the remote side, and compares the GUID=NLINE string.

The gap is that the rule scenario stops after the first import. If re-importing our own export renumbered rules again, or shifted the d-rules a second time, nothing would catch it. The setup is also a near duplicate of the main test's parents, so it costs upkeep without adding coverage. The rule rows only need folders that the main scenario already has, so I fold them in. The three duplicate-line rules go under f0 instead of f3, and the new remote rules go under f1 and f2. I still need to check that f0 and f2 exist on both sides in the main setup, because the new rules have to land under their local parents.

Merged this way, the main table's rows end up in ACLRULES too. The expected line string then gains whatever rule the table already imports. I expect r1 to sit at 7 and will confirm it against the table before fixing the string. The rest of the expectation stays as it is: d1=10, d2=20, d3=15, l1–l3 unchanged, n1=20 and n2=25 after f1's last line of 15 in steps of 5, n3 keeps its 7, and n4 with an empty NLINE gets 5. The renaming to …InSteps records the steps-of-5 behaviour in the test name.

Ordering matters. The line check has to come before the own-export round trip so it pins the first import. The round trip then compares the whole Items list afterwards. Whether that covers NLINE depends on what Items renders for ACLRULES, which needs a look. If it doesn't, I may repeat the line query after the round trip. The edge cases are still the same: several local rows sharing a line, two new rules asking for the same line 1, a new rule whose line is free in its folder, and a missing line number.

In AFailingFileIsRolledBackAndTheNextOneMerged, the four separate EXPECT_EQs on started, progress, finished and failed become one comparison. It formats "%d %d %d %ld" against "16 16 1 1", so a failure prints every count at once, which helps when a progress off-by-one moves several of them together. The %ld probably matches failed being a long, and I should check that so the format isn't wrong on some platforms. The test's other checks, including that an empty file list still ends once, stay as they are.

Alongside this, a related test that builds ImportLimits field by field can become a brace-initialised const, assuming ImportLimits stays an aggregate with maxCompressedBytes then maxTextBytes first. That is worth checking before relying on the positional order. The tests should pin down the exact rule numbering after one import, including r1, and an unchanged catalogue after the own-export round trip.